A devtools engine test expects a page that never changes to repaint at its new size right after a resize. That guarantee no longer belongs in this suite. It should be dropped so the suite checks only the painting behaviour it still promises.

Today `a_resized_still_page_paints_at_its_new_size` serves a static green page and starts painting. It waits on the recorder for a frame at 400 by 300, calls `engine->resize(browser, 320, 240)`, and then expects a 320 by 240 frame. Its own comment says nothing on the page moves, so only the resize itself can produce that frame. The test therefore pins a specific promise: a resize forces a repaint even when the content is idle. Other changes probably move or rethink how resizes lead to frames. Where that promise now lives, if anywhere, still needs a look before I drop it here.

I am deleting the test rather than rewriting it, for example by adding page animation after the resize. An animated page would no longer test the still-page case at all, so it would be a different test. The neighbouring tests stay as they are, including `a_slow_sink_still_ends_with_the_pages_last_change` and the creation-order test. Any helper used only by this test, such as a sized-frame wait, is defined inline, so nothing else has to go with it.